Files whose names run past 63 bytes are second-class today. Asking for a spec of such a path fails with a bad-name error. The file chooser drops these files from its listing and cannot save under such a name. The catalog calls give a shortened name that only an item-id lookup can turn back into the file. Every file a Linux directory can hold should be reachable through a file spec: listed, chosen, opened, and saved over or newly created under its whole name. People and outgoing text should still see the whole name, not the shortened one.

Right now specOfPath turns a Linux leaf into a spec name by swapping ":" for "/". It returns bdNamErr as soon as that name is over 63 bytes. pathOfSpec does the reverse swap and nothing more. Separately, the catalog side shortens long names with catalogName, which cuts to kCatalogNameMax and appends "#" plus the item's id in hex. findIn falls back to unmangle, which parses that id, asks pathFor for the path, and checks that the parent and the name's start match. The chooser keeps its own kMaxName of 63 and a nameFits test, so long names never reach it at all. That gives three places with three different rules for the same question.

The id-based mark is the real obstacle. It only names items that already exist and already have an id in the table. It tells pathOfSpec nothing, because that function never parses it. And a file the program is about to create has no id to put in its name. I want one mapping that depends on the name alone. It should cut the start on a character boundary, add "#" and six hex digits of a hash of the whole Linux name (FNV-1a, low 24 bits), and keep the extension when it is short, so the spec still says what kind of file it is. That becomes SpecNameOf with a size limit: the spec limit of 63 by default, the catalog limit for catalog names, and SIZE_MAX for the whole name. LinuxNameOf carries the old hfsToPosix rules. MarkedItem scans a directory for names longer than the spec name whose hash mark matches and whose whole spec form starts with the kept start and ends with the kept extension. It returns the first in byte order, so a 24-bit collision still resolves to the same item every time. A scan costs more than an id lookup, but it needs no state and works for names the catalog never listed.

Files not made yet need another step. When specOfPath meets a long leaf that does not exist, it rejects leaves over NAME_MAX. Otherwise it records the whole leaf in a new State map, keyed by the path the shortened name would give. pathOfSpec then resolves a name containing "#" in this order: the plain path if it exists, then an existing marked item, then this remembered new name. That way a save creates the file under its whole name, not under the short form. The map is small and simply cleared once it holds 64 entries. A spec made long ago may lose its long name, which I accept over unbounded growth.

Some edge cases. If the limit is too small for the mark plus eight bytes, the name is just cut. If the extension would crowd the start below eight bytes, it is dropped. An extension with its dot at position 0 or longer than ten bytes is not kept. Names without "#" take the plain path, as before. findIn no longer needs State, since MarkedItem replaces unmangle.

Other code has to follow. The catalog code drops catalogName and hfsNameOf's own swap, and FSpGetCatInfo returns the 63-byte spec form. The chooser raises kMaxName to NAME_MAX and drops nameFits. A new tb::SpecRealName gives callers the whole name to show and to send out. The declarations go next to the path helpers.

Tests should cover several things. Long names must round-trip spec to path both for existing files and for files to be created. Catalog names must fit within their limit and open the same file. The chooser should list, choose, open and save over long names, and its expectation that a 64-byte name is left out changes to include it. Two long names sharing a start must stay distinct.